When kqm refuses a command line, its usage error quotes the offending word raw. A value such as "5\n\x1b[2J" given to --format therefore splits the message across two lines, and the terminal acts on the escape codes in it. Usage errors, including the one for an unknown command, should stay on one line with control bytes escaped, as other kqm messages already are.

Today ParseCommandLine trims the parser's message and writes it to stderr with fprintf as "name: message (see 'name --help')". The main dispatcher writes its unknown-command line the same way. Neither passes through PrintError, which already escapes control bytes in the file-name messages; the info test expects a newline in a name to come out as \x0A. The parser quotes the word it refuses, so whatever bytes the user typed end up in the message unchanged. I will route both messages through PrintError with an empty middle part. That keeps a single escaping rule for every message, and I do not need a second escaper at these call sites. Whether PrintError formats an empty middle part without adding a stray separator still needs a look.

The test runs export with --format set to "5\n\x1b[2J". It should check for exit status 2, exactly one newline in stderr, and the escaped form ": 5\x0A\x1B[2J " inside the message. The trailing space in that expected text shows the quote ends mid-line, before the help hint.